When a job runs out of memory, for example with millions of rows to delete or a value of gigabytes, or when some other internal exception escapes, Execute does not end cleanly. The job should instead fail with a readable message, such as "not enough memory" or an internal error with its text. Everything it allocated should still be released as after any other end.

Execute runs the whole job inside one `if (!AbortSet())` block: the wait cursor, the start command, the deletion phase, the main phase and the end command. After that block comes the release loop over hSourceSelect, hDestSelect, hInsert and the other statement handles. Nothing catches a C++ exception. A `std::bad_alloc` from growing arrDeleteRows or from holding a huge value therefore leaves Execute with no message in strError and skips the release loop, so handles and other resources leak. Other parts of this work shrink what a deleted row keeps, but that does not remove the risk.

I will wrap the block in a try and catch `std::bad_alloc` first, then `std::exception`. Each handler sets strError (W1251 "Недостаточно памяти", or the internal-error text plus `e.what()`) and sets bResult to false. Control then falls through to the release loop. I put the try around the whole block rather than around each phase so there is one exit path. The WaitCursor is scoped inside the try, so it is restored during unwinding. A test should force an allocation failure partway through a phase and check three things: Execute returns false, strError holds the memory message, and every handle is released.